Copying an item's row out of a parameter table into a list is written out again and again. The JSON results writer, the proportions report and the parameter report each have their own small helper for it, some of them general and some tied to one table. The total of the record weights is also summed by hand in several places. The copies have drifted apart in naming and shape, which makes it easy for one output to quietly disagree with another. Every output should take these values through one shared definition, and the written results must stay exactly as they are.

The JSON results file has two private helpers. `row` copies elements (J, 1..count) of a `Mat<double>` into a `std::vector<double>`. `row_of_vec` copies elements 1..count of a `Vec<double>`. `problem_json` and `fit_json` each sum `S.R(C)` over records 1..`S.NOR`, once for `total_frequency` and once for the sample size passed to `information_criteria`. Elsewhere the same work is repeated. The proportions writer has its own `row_of`, and `chi_square` has its own `TOTAL` loop. The parameter report has a general `columns` plus a `thresholds` helper that reads `S.GAMMA` up to `S.NCAT(J) - 1`. There is no bug in any one copy. The trouble is that the same rule lives in eight places, under four names for one operation.

I want the row and vector extraction to live beside the array types, since they only depend on `Array` indexing. I'll make them templates, `row_values` for a matrix row and `leading_values` for the front of a vector. That way they work for any element type and not just double. Putting them in the array header means every writer can reach them without depending on each other.

The weight sum is domain logic, not array logic. I'll give it a plain function, `total_frequency(const RunState&)`, defined next to `chi_square` and declared in that module's header. Then the JSON writer and the chi-square use one definition. I could have the JSON writer read the total back from the chi-square result, but `ChiSquare` carries `CHI` and `DF` and nothing tells me it holds the total. Recomputing from `S.R` is cheap, and it keeps `problem_json` independent of whether the chi-square was computed.

The risk is changing output, so the new helpers must keep exactly the old loops. That means 1-based indices from 1 to count inclusive, and summing in record order. A floating-point sum taken in another order could differ in the last bits, and those bits show up in the JSON number and the AIC/BIC, so I'll say "in record order" in the header comment. The `count` argument can be zero or less, for example `nc - 1` when an item has one category, or `S.T - 1` when `S.T` is 1. In that case the loop body never runs and an empty list comes back, just as before.

The thresholds call in the report becomes `row_values(S.GAMMA, J, S.NCAT(J) - 1)`, which keeps the old bound. In the JSON writer the counts stay as they are: `nb`, `S.H`, `nc - 1` and `nc`. `excluded` and `trimmed` stay in the file untouched. All the other callers were probably reading `double` tables. I still need to check that no other file defines its own `row_values` or `total_frequency` in the `pelmoran` namespace, since that would collide. I also need to confirm that the JSON file includes the header that now declares `total_frequency`.

A test should pin the JSON output byte for byte, on a graded run and on a rating-scale run, so the `D`/`D_se` path gets used. It should include an item with a single category, plus at least one excluded item. The printed proportion and parameter reports should match too. A small unit test on the templates is also worth having. It should check the right elements for a given row, an empty result when count is 0, and that `total_frequency` equals the hand sum of `R`.